Reading a large result whole is slow because every row is stepped out of SQLite and stored into the record store on the same thread, one after the other. I want the storing to overlap with the stepping so big reads finish sooner. The result must still be exactly what a single plain store would give: same rows, same column types, and the same text where a number column turns to text partway through, including blank strings. Pressing Esc must still cancel a read of endless rows while they are being stored, just as it cancels the other reads today.

Today ReadRows takes a statement whose first step is done and, in one loop, steps each row and pushes its cells straight into the store's typed columns. The typing rules live in that loop. A NULL pushes a null. A column that is already text gets integers and reals formatted as text. A number column takes integers and reals as numbers and records in sawFloat whether a real came. A text that is no number makes a number column text from then on. ReadRows also resets sawFloat itself, once before its loop. All of this runs on the reading thread, so stepping and storing never overlap.

I plan to step rows on the reading thread, copy them into batches of kRunRows rows, and hand each batch to a thread of its own that stores them in order into one store. The alternative the code hints at is to give each run its own store and join them afterwards. I reject it because typing depends on order. A column that turns text in run 0 must already be text when run 2 arrives, or a later run would push numbers, or treat a blank as something else, where a single store pushes text. So I pull the per-row storing out into a StoreRow template over the cell source, used both for a live statement and for a copied batch row. That way one set of typing rules serves both paths. Because StoreRow handles one row, sawFloat has to be sized once by the caller instead of inside ReadRows, and I need to check every caller for that.

The test has to pin this down with a result that spans more than two runs. 150001 rows with runs of 65536 gives three runs. Column x is declared real, turns text at row 1000 in the first run, and holds "  " on even rows from 140000 on, in the third run. It also has nulls, and s and a computed column k*0.5 come along. The test compares against SelectStore with ExpectSameRows, checks the row count, and checks that the cell at row 140000 in column 1 is exactly "  ".

Cancellation needs its own coverage. The existing Esc test reads kEndless, which yields one row only at its end, so it never exercises rows stored as they come. I add an endless query that returns its numbers as rows, and run the test over three cases: one part with kEndless, one part with the row stream, and three parts with kEndlessParts. Each case must return the cancel message while the timer keeps turning and no keys reach the window. The storing thread probably also has to stop and be joined cleanly on cancel, which still needs a look.